The animation round-trip test checks phase count, counter and phase lengths. It never checks whether an animation's finished state survives a write and a read. A finished animation could silently come back unfinished after saving. Cover that flag in the round-trip test so this is caught.

The AnimationRoundTripAndNull test builds an animation with two phases and sets Counter to 7.5 and CurrentPhase to 1. It writes the animation and then a null one to a stream. It reads back and checks TotalPhases, Counter and one Length, and checks that the null record reads back as nothing. Finished keeps its default, so if WriteAnimation or ReadAnimation dropped it, or reset it to that default, the test would still pass. That gap is the need.

I'll set Finished to 1 before writing and expect 1 after reading. A nonzero value is what tells a lost field apart from a kept one. I'm leaving the null-record check as it is, so a wrong record size would still show up in the second read. If the serializer turns out to skip Finished, it needs fixing alongside this. That still needs a look in the record code. CurrentPhase is set but never checked, which is probably worth pinning down the same way.